The public table's flow still reaches straight into the engine. It is declared a friend of ChipsTableStateBackend, holds a reference to the whole engine and includes its header. It calls private helpers and pokes the engine's own state directly. This makes the flow hard to test on its own, since any test needs a full engine. It also means anything private in the engine can quietly become part of the flow's contract. I want the flow to see only a small, explicit set of engine operations, so it can run against a light fake. Engine behaviour at the table must stay the same.

Today PublicTableFlow is constructed with a ChipsTableStateBackend reference and listed as a friend class. It uses the engine's models (widget, seat views, the notifier seat list), its host hooks (setState, isMounted, unfocus) and its clock and lifetime. It also uses private members such as sendFrame and tellLinkDown. The redraw step type, RedrawBatch, is nested inside the backend and keeps a QPointer to guard against the engine going away. So the flow's files pull in the whole engine header, and a test of the flow needs the whole engine.

I want a narrow abstract context that the backend implements and the flow holds instead. The members the flow already uses become overrides: setState, isMounted and unfocus stay pure in the backend, so the table screen remains the host. The same goes for widget, seat, seatView, gameAction, currentClock, notices, dialogs, clock, lifetime, debugLog, the seat refresh and count updates, seat taking, leaveGameServer, resetSharedPrefs, ownSeat, gameRun and setSittingOut. addPostFrameCallback stays a plain virtual, because the flow does not need it. sendFrame and tellLinkDown can remain private in the backend while still being overrides, since the flow calls them through the context. I also add linkConnected, plus the shared dialogs port and the debug logger, so the flow can keep them past a single call.

Making the privates public would be the cheaper alternative, but it only widens the engine's surface for every caller. Keeping the friend declaration and merely typing the reference differently would change nothing real. A separate interface lets the engine keep its internals private and gives tests a seam.

RedrawBatch moves onto the context and drives beginRedrawBatch and endRedrawBatch virtually. The begin increments m_batchDepth, and inRedrawBatch keeps reading that depth. The old type skipped ending a step if the engine had gone away meanwhile. I need to make sure the context's batch keeps an equivalent guard, probably tied to lifetime(), or a timer firing during teardown could touch a dead engine.

The places where the flow acted on engine state directly get named operations. endWaitIfOpponentSeated should keep exactly the old rule from listenSeatTaken: with two or more occupied seats, stop waiting for players and replay a pending public turn. waitIfAlone should keep the rule from listenSeatLeft: with one or fewer occupied seats, start waiting and hide the turn UI. Both engine call sites then use these, so the flow and the engine share one implementation. releaseOwnSeat clears the table's seat fields, unlocks the seat buttons and drops holdsSeat, myTurnActive and the seat notifier. It also zeroes the action panel's seat number and sets sittingOut from the spectating flag, all inside one setState. The flow's own files swap the backend include for the context and include ChipsTable explicitly (the seat file GameAction too), and every m_engine becomes m_context.

For tests, I want a fake context driving PublicTableFlow alone. The seat choice mode should lock and unlock seat buttons, and its timer should end the mode only while mounted. On the engine side, a seat taken with two occupied public seats should end the wait. A public seat left with one player remaining should begin the wait and hide the turn UI. releaseOwnSeat should leave every listed field cleared, with sittingOut matching the flag. A batch opened from the flow should still give one redraw.